velt-drive can only take a scenario file today. I want to point it straight at a host route file (.csv or .rw) and have the timetable driver drive it. I want to choose the train with --train, and that option should work for a plain drive, for check and for sweep alike. Routes make random choices ($Rnd, weighted $Include), so a drive should take a --seed, and the summary should say which seed ran, so runs can be repeated. For debugging a plug-in I also want a --calls CSV that lists every call made to it except Elapse.

The command line sets up a top-level app with a positional scenario and options such as --plugin, --events, --strict and --black-box. It also has two subcommands. check takes files, --strict and --black-box. sweep has its own options struct, plus --strict, --plugin and --black-box. For check and sweep, the flags given at the top level and in the subcommand are ORed together before dispatch. Nothing here lets a user name a train, pick a seed or log plug-in calls. The help text for the positional argument still talks only about scenario files, even though the reader behind check now goes through readDriveInput, which also handles routes.

The train option has to be accepted in three places: before a subcommand, after check, and after sweep. It should land in one place no matter where the user writes it. I could copy the existing pattern and declare a separate variable per subcommand, then merge them, as is done for strict and blackBox. But a path can't be ORed, and each new shared option would need another merge rule. Instead I plan a small SharedOptions struct with an addSharedOptions helper, registered on the app and on both subcommands, all bound to the same object. After parsing I copy shared.trainPath into whatever each command consumes: an extra argument to runCheckCommand, sweepOptions.trainPath, and options.trainPath just before runDriveCommand. If a user gives it both before and after the subcommand, the later value probably wins, which seems acceptable for a single path.

runCheckCommand gets a trainPath parameter. Its header defaults it to an empty string, so any other callers keep working. The check command itself now reads each file as a drive input. It prints the route warnings and the route-track findings before the scenario findings, then drives with input->drive(). The front end's only job there is to deliver the path.

--seed is not shared. The top-level one writes options.seed and uses capture_default_str so the help shows the default. sweep gets its own --seed bound to sweepOptions.seed, because the sweep options struct already carries its run settings. --calls sits beside --events and writes to options.callsPath. Its help says "-" means standard output, like --events, so the drive code that opens it probably needs the same handling of "-" and still needs a look.

The ordering around dispatch stays as it is. check and sweep are tested first, then --version. The empty-scenario failure still fires before the train path is copied in, so the train path can't stand in for a scenario. The help for the positional argument now says a route file is accepted as well.

Tests should pin down several things. --train given at the top level and given after check both reach runCheckCommand. The same holds for sweep, through sweepOptions.trainPath. A plain drive receives the path too. The help shows the --seed default. --seed after sweep sets the sweep's seed rather than the drive's. --calls - goes to standard output. Running with no scenario still fails with the existing message.